The statement compiler's program generator keeps its own copy of the plumbing for building a machine program. It has its own register and cursor counters, instruction emission, jump patching, side-table helpers and a finishing step that validates the result. The machine layer already has a builder that covers the same ground. Having both means two places to change whenever an instruction or side table is added, and the helper names can drift apart. The compiler should share the machine's builder and keep only what is its own job: the constant pool, and calls whose operand lists are only known at run time. Compiled programs must come out the same as before.

Right now Gen owns a public Program member, prog, and wraps it by hand. reg() and regs(n) bump prog.nregs, and index_cursor() bumps nindex_cursors. here(), emit(), patch() and patch_here() forward to the program. A family of emit_* helpers writes operands into side tables before emitting: strings and blobs, not-null guards, unique and rowid guards, updated-record flag lists, function calls and scalar subqueries. finish() deals with the constant pool, forces nregs to be at least 1, moves the program out, resets prog, and validates. The machine side now has vdbe::ProgramBuilder, which provides registers, emission, side tables and patching, and exposes the program under construction through program(). So all of Gen's generic code is a duplicate.

I'll have Gen derive publicly from vdbe::ProgramBuilder and delete the duplicated members. The alternative is to keep Gen standalone and hold a builder as a member. That would bring back the same forwarding layer I'm trying to remove, because every compiler calls g.reg(), g.emit() and the rest directly. Inheritance lets those calls resolve to the builder with no shims.

The naming changes. The builder's helpers are called str, blob, rowid_guard, idx_unique_guard, make_updated_record and so on, not emit_str. Every call site in the compilers has to switch over. That covers literals, column defaults, the insert and update guard calls, and the constant-pool flush inside Gen::finish. Every direct g.prog access, such as setting ncursors = 1 or adding a subprogram, becomes g.program().

Two helpers stay in Gen: func and scalar_sub. I'm keeping them because the compiler builds their operand lists at run time, as a span of registers or a span of ParamSrc. The builder's versions take initializer lists. Declaring an overload with the same name in the derived class would hide the base overloads, so I'll add using-declarations for ProgramBuilder::func and ProgramBuilder::scalar_sub to keep both forms callable. Whether any compiler still needs index_cursor or regs is worth a quick check. They should now come from the builder, so I'll confirm it provides them with the same meaning.

Gen::finish still handles the pool. With no pool entries, it drops the leading goto from program(). Otherwise it patches slot 0 to here(), emits the pool loads and a goto back to 1, and clears the pool. It then keeps the rule that nregs is at least 1, and hands off to ProgramBuilder::finish(). I'm relying on that call to move the program out, reset the builder and validate, as the old code did. I still need to check that it validates. If it doesn't, bad programs would start escaping. Gen::finish also hides the base finish, which is what I want, since callers must go through the pool flush. Because finish is presumably not virtual, calling it through a ProgramBuilder reference would skip the flush. Nothing should do that, but it's a trap to remember.

As for tests, I expect the compiled programs to be identical before and after for inserts with guards, updates with unique indexes and updated-record flag lists, deletes including the truncate shortcut, function calls, scalar subqueries, and string or blob constants going through the pool. Existing compile tests that look at programs and run queries should pass unchanged. A program with no registers should still report one, and an invalid program should still be rejected at finish.